Tests that write to a folder's tables outside any change of that folder now trip the guard against such writes. The farm-table tests need to keep working: a lock they take must name who takes it, and a deliberate "earlier version" deletion must be declared as an outside write.

In this file, a thread stands in for another program. It takes a write lock on DATAROOT with FolderLock::take, passing only the folder, the use and a reason string. Judging by the other tests, take now wants a leading entry argument, and test::lock_entry() is the helper tests pass for it. I probably just add that argument here. The other test opens the farms table and deletes a record directly, as an older version would have. It now does so outside any change of the folder, and the write guard probably rejects that.

I could wrap the deletion in a FolderChange, as the editor tests do. But that misstates what the test describes: an earlier version that packed nothing and took no change. So I declare it with a scoped test::OutsideWrites inside the block, the same way the matrix test marks its earlier-version deletion. The test should still show that those records stay deleted, are not packed, and still count.